The remote JSON command path does more work per request than it needs to. Small, common requests still pay for the full depth-and-count scan. Each envelope member is looked up by name through the whole request several times. Replying with an error or a result goes through steps that seem to allocate or release memory on every call. We want the per-request cost lower. Behaviour must not change: the same requests are accepted or refused with the same messages, duplicate names resolve as before, and the reply text is byte-for-byte the same.

Today `CommandManager::ExecuteJSon` runs `Common::ScanJsonText` on every request, whatever its length, to check nesting depth against `Common::kMaxJsonNesting` and the value count against `kMaxRequestValues`. After parsing, it calls `FindMember` for "WaitAck", then `FindMember` again for each of the five envelope members in the validation loop. Then it uses `kDocument["..."]` four more times to copy the values into the command. Each of those is a linear walk over the request's members, about ten walks per request where one would do.

The scan can be skipped when the answer is already known. A text of length n cannot nest deeper than n, and it cannot hold more than n plus one values. So when `uiLength` is at most `kMaxJsonNesting`, both checks must pass. That holds only if `kMaxJsonNesting + 1 <= kMaxRequestValues`, so I'll pin it with a static_assert and no later change to either constant can quietly break it. Requests longer than the bound still get the full scan and the same two refusals, with the same texts.

For the envelope, I'll walk the members once and fill a small table of value pointers, indexed by an enum in the same order as `s_akEnvelope`. The first member that matches a name wins, which keeps what `FindMember` returned for duplicate keys. The loop skips slots that are already filled and stops the inner search after a match. I compare by length first and then `memcmp`, so each table entry carries its name length. A constexpr static_assert built on `std::char_traits<char>::length` checks those lengths against the names, which is why `<string>` is now needed. The validation loop then reads from the table, `WaitAck` comes from the same table, and `HasNulCharacter` takes the value the stored pointer points to. A missing member stays a null pointer and is refused with the same message as before. The error path in `ReplyError` also changes: `Rewind` replaces `Clear`, probably so the buffer keeps its capacity and drops only what was written. `Rewind` still needs a look to confirm it discards any partial output before the error is written.

On the reply side, `JSonParamReader::WriteResult` builds a `ResultWriter` just to wrap the value in `{"Res":...}`. The nesting stack is probably set up on every call. I'll put the envelope characters straight into the writer and use `ResultWriter` only for the value, which then is the writer's root. `WriteVoidResult` becomes just `{` and `}`. The output must stay byte-identical, which rules out any spaces. For object or array results the writer still nests as before.

The document reference changes to `JSonCommand::Document`, the type the command declares for `m_kDocument`. I still need to check that its member iterators and values are still `Common::JsonValue`, since the envelope table stores pointers of that type.

Tests should pin several points. Requests of length exactly `kMaxJsonNesting` and one more are both handled correctly, and a deeply nested long request is still refused. Duplicate envelope keys resolve to the first occurrence. Each envelope member that is missing, of the wrong type, or a string containing a NUL gets its own refusal message, with an error reply when WaitAck is true. An error written after some partial output leaves only the error in the reply. And result replies for a number, a bool, a string, an object and void come out as exactly the same text as before.